Writing a report PDF signals failure as a bare error string with the file name glued on. This does not match how other file operations now report problems, so callers cannot treat it the same way. The report write should report failure the same way, naming the file and the reason as separate parts.

WriteReportPdf currently returns an optional string. If ReportPdf produces no bytes, it builds "path: the report could not be painted". If SaveAtomically returns a reason, it prefixes that reason with the path. SaveAtomically is changing to return Status, with a Failure that already carries the path as its subject and the error text as its message. Keeping the string return would mean flattening that Failure back into text. So I return Status from WriteReportPdf too. The empty-bytes case becomes a Failure with no key, the path as subject, and the painting message. The save case passes SaveAtomically's Status straight through, and success stays implicit in it.

The header needs the new signature. It should include model/result.h in place of optional, and its comment should say that a failure names the file and the reason. The report command should check written.ok() and pass written.failure() to the fail overload. That overload puts the subject in front only when there is a key whose text lacks a place for it, and leaves it to FailureMessage when there is no key, so the CLI text probably stays "path: reason". A test should pin down that an unwritable output path gives a failure whose subject is that path, and that a successful write is ok.